A check holds thousands of product records, and each record keeps dozens of texts as full library strings, including the guarded installed-version field and the description lists. That costs a lot of memory. Much of it is fresh memory, and on our machines fresh memory is slow to touch. The record's text fields should take less room without changing what callers read or write through the getters and setters. The guarded field must still hand readers a whole value while another thread writes it, and it must never hold two of its shared locks at once.

Today GuardedText keeps a wxString. Get makes a deep copy while holding the address-picked lock, and Set builds a deep copy first and then swaps it in under the lock. Both are correct, but every read allocates a wxString's worth of characters inside the lock. The field is also as large as a wxString, while its neighbours in Product are moving to a smaller immutable text type, CompactText. I want GuardedText to hold a CompactText as well, so the test's size check becomes sizeof(GuardedText) equal to sizeof(CompactText).

The characters in CompactText are shared between copies and never changed. Because of that, the lock only needs to cover taking or swapping the field's own handle, not building a wxString. I'll add a private Held that copies the handle under the lock and a Put that swaps a new handle in under the lock. Get then calls ToString on the copy outside the lock, and Set builds the CompactText before locking. In Put, the old value ends up in the by-value parameter, so it is released after the lock's scope ends rather than inside it. The copy assignment goes through Held and then Put, and the copy constructor through Held alone. That keeps the rule that the source's lock is dropped before the destination's is taken, which matters because two fields can share one lock. Self-assignment stays guarded.

Elsewhere, Product's accessors now need ToString, and the highlight getters return built wxArrayStrings by value instead of const references, so any caller that held on to a reference needs a look. The tests should still check whole values under concurrent writes, and that copying between two fields sharing a lock doesn't deadlock.